When MIDI is recorded while the cycle is looping, the take is not split into passes the way an audio take is. Each pass that holds notes should become its own take at the cycle start, named like audio passes, with only the last pass playing.

The header declares alignRecordedNotes and a single-clip MIDI placement function. That function puts the notes at `start` as one clip on one lane. Audio recorded over a cycle already gets one take per pass, so a cycled MIDI take should match it. The recorder is also being changed to unroll the cycle's jumps into one clock. The notes then come in continuous, and midiTakeFrames reports the unrolled length. I can therefore assign passes from note starts alone: a note's pass is its offset from loopStart divided by the cycle length, and its start within the clip is the remainder. Notes that begin before loopStart are dropped, as audio is. A note held past the end of a pass stays whole and lengthens that clip beyond the cycle.

I am declaring a separate function that returns an optional. Nullopt, with nothing added, means the caller should use the ordinary single-clip path. That covers the cases where looping is off, the cycle is shorter than 1, or the take did not run longer than one pass. Passes that hold no notes get no clip. The clips take consecutive lanes from the next free take lane at loopStart, and only the last one is activated. The test should record from before the cycle, leave one pass empty, and check each clip's notes, lanes, names and active flag.